A leg begun at the aircraft, such as a DIRECT TO or a stored plan activated in the air, draws its turn starting at the aircraft itself. The wings take time to roll into that turn, though. As a result the aircraft flies outside the drawn circle and covers more distance than PROGRESS shows. The path should first continue along the track while the wings roll in.

Right now, startTurnPath goes straight along the track only when the aircraft is banked against its first turn, and only for as long as the wings take to roll level. Otherwise the arc starts at the aircraft's position. The flight director then needs about 7 s to reach the turn's bank, so the real path ends up outside the circle. It ends up further out when the aircraft starts from a bank the other way. I'll give JoinStart a rollIn distance in nautical miles. FlightPlan::startAtAircraft will fill it from speed times 7 s, but only when the turn is at least kFullBankChange, since a turn of a few degrees is rolled into at once.

startTurnPath will keep the existing logic as an inner routine. When rollIn is positive and there are pieces, it moves the start along the track by rollIn and zeroes rightBank. The roll-in straight covers the roll-out of an opposing bank, so that roll-out should not be counted twice. It then plans again from that point and puts the straight in front. An empty result stays empty. The DIRECT TO test then has to expect a fourth piece. The first piece should be a straight from the aircraft on the track, 240·7/3600 nm long. The arc, now the second piece, should keep its radius, and it should stay in place when the plan is recalculated.